The library cache's encoding and its file writing are both static helpers on LibraryStore, so every test, bench and seeding program has to go through the store to prepare a cache. These concerns should live separately from the store, and the callers should seed caches through them.

Right now this program's prepare step seeds the cache by calling LibraryStore::writeCache on LibraryStore::encodeCache(makeSongs(songs)), and only when songs is greater than zero. The same pairing appears across the benches and test rigs. The store class is carrying serialization and file I/O that have nothing to do with its running state. I am moving encoding into LibraryCache::encode and the write into LibraryCacheFile::write, which keeps the two roles apart. I am not adding a single combined helper, so callers can still encode without writing.

In this file the change is mechanical. I include the two new headers, keep the include of LibraryStore since the app still uses the store, and move the GlRenderer include so the includes stay sorted. The songs > 0 guard stays as it is. Every other caller needs the same swap. Callers that wrap the call in EXPECT_TRUE rely on write still returning a bool. The existing benches and tests that seed caches should keep loading the same collections after the switch.